The heating season chart in the printed or exported report is pasted in as a fixed-resolution bitmap. In a PDF it blurs when zoomed and can look soft when printed. The report should carry the chart as vector lines and text that the report's own painter draws, so it stays sharp at any size. The window's existing image export must keep working.

Today HeatingSeasonSection fills SeasonSectionReport with a QImage from SeasonWindow::chartImage(PictureScale). That image has a device pixel ratio of 2, so whatever the report's output resolution, the chart is a raster. The report code already has report::Drawing in documentbuilder.h, which pairs a title, a size and a paint callback. So I add SeasonWindow::chartDrawing, which returns a Drawing whose callback calls view->render on the painter it is given. QChartView then emits lines and text rather than pixels. Sizing follows chartImage. When the window is hidden, it refreshes first and resizes the view to FirstWidth by ChartHeight, so a chart whose window was never shown still has a real size. The callback captures the view pointer, so the window has to outlive the report's painting; that probably holds, but I should check. chartImage stays for its other callers.

The report test no longer compares a pixel ratio. It should pin down that the Drawing has a non-empty size. Then it paints the Drawing onto a white QImage of that size and requires more than 1000 non-white pixels, which shows the chart really draws through an outside painter.